Two peer tools, tvl-simpeer and tvl-proxypeer, each keep their own copy of the flight path options: --lat/--lon, --circle, --leg, --leg-time, --speed and --altitude. The usage text and the parsing for these options are repeated in both tools. That makes it easy for the two to drift apart, with different defaults shown, a different help wording, or an option added to one tool and not the other. The path options should be read and described in one place. Both tools must still accept the same options, with the same meaning and the same help text.

Today, in tvl-simpeer's ParseValueOption, the path options sit inside the chain of name comparisons. Each one writes into o->path after ReadNumber succeeds. --circle sets circle and radiusNm, --leg clears circle and sets headingDeg, and the rest write a single field. The Usage string lists the same seven option names with their defaults in the middle, between --time-port and --traffic. The proxy peer has an identical block in both places. The path settings struct lives with the flight path code, so that is where knowledge of its options belongs.

I'll put a setter next to FlightPathSettings. It takes the option name and the number already read, writes the field, and returns whether it recognised the name. Each tool calls it right after ReadNumber and returns true on a match. Otherwise the tool falls through to its own options. I considered a full shared parser that also reads the value string. But each tool reads the number itself with ReadNumber, and the proxy has its own handling before the number is read. So passing the already-parsed double keeps the tools' flow intact. The path module also exports the usage lines as a string. Each tool splits its usage into a head and a tail and prints head, path lines, tail, in that order. This keeps the path options in the same place in the help text as now.

Edge cases. --circle and --leg must still flip the circle flag, not just write a number, so they need separate branches in the setter. --traffic-rings also writes into path, but only the proxy has it. It stays in the proxy's own chain so simpeer doesn't start accepting it. Because the path check comes first, no tool-specific option may share a path option's name. None does now. An unknown name must return false, so the later tool branches still run.

The header needs <string> for the setter's signature. For tests, each path option should set the right field. --circle and --leg should set and clear circle, and an unrelated name should return false with the struct unchanged. The concatenated usage should match the old text for both tools.